In the processing window only the current match is shown in the marking colour. Once the user confirms a change and the pass moves to the next match, the earlier changes lose their colour, so nothing shows what the pass has already done. During a pass, every match that was reported or changed should stay marked, covering the text that now stands in its place. A change the user declines should stay unmarked, and a new pass or new text should start with no marks.

Right now MarkFound only sets the selection and SelMarked, so the marking follows whichever match is current and forgets the rest. I want the engine to keep a list of marked ranges in positions of the current text, with a start and a length for each. The controller's RefreshView can pass that list to the view on top of the current match. Keeping it in the engine, and not having the view build it from its own history, makes sense because only Apply knows how far the text changed.

The length of a mark depends on the action. A replace or delete covers the inserted text, and for a delete that has length zero. Insert before or after covers the inserted text plus the match. Write-to-file and don't-change keep the match as it is. So I record the range when the match is found or its change is accepted, and let Apply widen it afterwards. In AfterFound the range closes at once. A declined replace never records anything, because the record is only made on the accepted branch. The list empties when ProcessAll starts and whenever SetText or ReplaceText touches the text, since old positions would be wrong after that. I cap it at a fixed maximum so a huge pass can't grow it without limit.

The test should run "a b a" through each action and check that the substring under every mark matches what I expect, that loading new text clears the marks, and that when only the second of two replaces is accepted, the list holds just {4, 2}.